The memo list pane waits until a read has fetched every row before it shows anything. With a large store, tens of thousands of manuscripts, the list stays blank for a long time. That happens on every refresh and every search. What we want is for the first screenful of titles to appear as soon as the read has them, and for the rest to be added behind them without moving the user's place or selection. The full result should still arrive as it does now.

Today MemoReads::read and readDense build a QList<ListRow> and return it only when stepping is finished. Both the native sqlite3 path and the QSqlQuery fallback append each row directly with rows.emplaceBack. Nothing leaves the read until it returns. StoreReader then emits RowsReady once, and the pane fills its list. The wait grows with the size of the store.

I will keep the whole-result contract and give MemoReads an optional early hand-over. A count and a callback are set once per reader. A single private add() appends the row, and when the list's size reaches exactly that count it calls the callback with the rows so far. All three append sites route through add(), so the direct sqlite path, the Qt fallback and the dense search behave the same. The equality test fires the callback once, and never for a result shorter than the count. A count of zero, or no callback, leaves reads as they are.

The callback runs on the reader thread, mid-read. StoreReader has to copy the rows and queue the signal back to its own thread. It captures the ticket and drops the signal if that ticket is no longer wanted. The pane then needs a model that can append the remaining rows after the shown ones. That model should fall back to a full reset if the final list does not begin with the shown rows. A test should pin down that a long list shows exactly the first-row count, then everything, in FillMemoList order.